The point-sampling, transparent-border sampler used to read a texture texel for texel is hand-written in several places: the reflection object, the GUI compositor and the render pass manager each spell out the same sampler fields. These copies can drift apart, and a fix to one is easily missed in the others. The reflection object should use the render pass manager's existing copy sampler instead of keeping its own private duplicate, with no change in behaviour.

Right now the reflection object defines its own PointBorderSampler in an anonymous namespace. It sets a point min/mag/mip filter, border addressing on U, V and W, zero mip LOD bias, max anisotropy 1, a NEVER comparison, and MinLOD and MaxLOD of -FLT_MAX and FLT_MAX. That is the same description RenderPassManager::CopySamplerDesc builds, and the GUI compositor is moving to that shared function as well. The duplicate is the only reason this file includes <cfloat>, so both go away. At the call site I hand CopySamplerDesc() to device->GetSamplerState and keep the comment about the transparent border next to it. The call sits inside the existing check that the D3DClass pointer is non-null.

I could have moved the helper into a shared header. But the render pass manager already exposes CopySamplerDesc as a public static, and it means exactly what this code wants: copying a texture one texel at a time. Reusing it keeps a single definition. CopySamplerDesc is now built from a general DescribeSampler helper, so I need to check that its defaults still give the same LOD range and bias as the old local copy, or the reflection sampling could change in small ways. A test should compare the returned description field by field with the old values: point filter, border addressing, NEVER comparison, anisotropy 1, and the full LOD range.